The main window currently owns the printer used by the print commands and passes it into every print call. Printing belongs with the print service. The service should own and remember its printer, together with the page setup. That way printing, preview and page setup work without the window supplying a printer, and tests can drive printing through the service alone.

Right now the main window header forward-declares QPrinter. It holds a std::unique_ptr<QPrinter> printer_, exposes a Printer() accessor, and has a private PrinterSetup() slot. The print service's PrintRanglisten, PrintShownList and PreviewShownList each take a QPrinter& that the window supplies. So the window carries printing state it has no use for, and each caller has to thread the printer through. I am moving ownership into QtPrintService. It gets its own printer_ and a Printer() accessor that creates the printer on first use. It also gets a PageSetup(owner) override. Because the service now holds a unique_ptr to an incomplete type, it needs an out-of-line destructor. The print methods drop their printer parameter.

Once that is done, the window header no longer needs the QPrinter forward declaration, the member, Printer() or PrinterSetup(). The window's source file, the PrintServices interface and any other callers still need a look to make sure they call the new signatures and route page setup to the service. The tests should check that changes made through service.Printer(), such as output format and file name, are the ones PrintShownList and PreviewShownList actually use. They should also check that a printer that fails to start still gives the "Der Druckauftrag konnte nicht gestartet werden." message.